Several test suites each carry their own copy of the same fixture code that makes a unique temporary folder before each test and deletes it afterwards. The duplication should go, so that every suite gets this per-test scratch folder from one shared place and behaves consistently.

Right now ShellConfigFileTest and AppRootTest each define the same fixture by hand. In SetUp they build a pattern under fs::temp_directory_path() with a per-suite prefix, call ::mkdtemp and assert it doesn't return null, then store the result in root_. TearDown calls fs::remove_all with an error_code so a cleanup failure never fails the test. The only difference between the copies is the prefix string. If a third suite needs a scratch folder it will copy this a third time, and any fix, such as to cleanup, has to be repeated in every copy.

I'll move that logic into a shared TempFolderTest base in a testing_support namespace, behind a temp_folder.hpp header. Each suite then becomes an empty subclass. I'd rather do this than fold it into a helper function, because the tests use root_ directly as a protected member. Keeping that member name means no test body has to change. I still need to check whether the per-suite prefix matters to anything. It probably doesn't, since mkdtemp makes the name unique anyway. The header also has to be reachable from the test build's include paths. The existing tests that write files under root_ and read them back already cover the shared fixture.